DToolbar and DStatusBar each carry their own copy of the same window-handle bookkeeping: the handle member, the destructor, Destroy, Handle and Height. Any fix to one has to be made by hand in the other. These child-control wrappers should share one home for that common behaviour.

Today both wrappers store an HWND hwnd_ and have a destructor that calls Destroy. Each also deletes its copy operations. Their Destroy calls DestroyWindow when the handle is still a window and then clears it, and Height measures the window rect and returns 0 when there is no handle. DToolbar's Destroy also frees its bitmap_. I want a DGadget base class to own hwnd_, Handle, Height, the non-copyable rule and a virtual Destroy. Both classes then derive from it. DStatusBar loses its destructor and Destroy, because it has nothing extra to release. DToolbar overrides Destroy to call DGadget::Destroy and then delete the bitmap.

The catch is destruction order. A virtual call made from the base destructor does not reach the derived override, so the bitmap would leak. DToolbar therefore keeps its own destructor, which calls Destroy. The base destructor probably still needs to destroy the window for DStatusBar, and hwnd_ has to be protected so Create can set it; both points need a check in DGadget. Tests should cover several things: Height returns 0 before Create, Destroy can be called twice, and both the window and the bitmap are gone after the toolbar is destroyed.